The text module keeps its own copy of the content scale factor, set through `TextServices::setContentScaleFactor`. It can drift from the scale the Director uses for everything else. Fonts should read the scale the Director reports, so text and the rest of the scene render at the same scale.

At present the font test drives outline sizing through `TextServices::setContentScaleFactor`. So `FontFreeType::create` probably picks up the scale from that text-side setting. The Director, which is where the rest of the engine gets its scale, has no part in it. Two sources of truth invite mismatch: a game that sets the Director's scale would get fonts rasterized at a different scale. The fix is to make the Director the only owner of the scale and have the text code read it from there. Keeping a synced shadow copy in TextServices would still leave room for the two to diverge.

This test then has to set the scale through `engine::Director::getInstance()->setContentScaleFactor`, so it needs the Director header. It must still reset the scale to 1 afterwards so other tests are unaffected. The expectation stays as it is: an outline of 2 points at scale 2 yields `getOutlineSize()` of 4. That proves the font really reads the Director's value. Other callers of the old TextServices setter still need a look.